Every hashing thread in the streaming hasher wakes on any state change, including when another digest's thread returns a buffer. These wake-ups for nothing cost context switches and can take the processor from the thread that has work. Each thread should wake only for events that concern it.

Today one condition variable, mChanged, serves everyone. The producer waits on it in TakeFreeBuffer for a free buffer. Every Hash thread waits on it for its own deque in mQueues, and all notifications are notify_all. So when one digest's thread frees a buffer, every other hashing thread wakes, checks its predicate and goes back to sleep. When Publish adds a block, the producer or prefix reader, if it is waiting for a buffer, wakes for nothing too. With several digests that means two context switches per useless wake-up, and those switches steal time from the one thread that could progress.

I split the waiting. Each digest gets its own condition variable, held next to its deque of blocks. The producer waits on a separate mBufferReturned. Hash notifies only mBufferReturned when it frees a buffer. Publish, ReadPrefix setting mPrefixDone, and Finish setting mFinishing wake the hashers through a helper that calls notify_one on each queue's variable. notify_one is enough because exactly one thread waits on each. Finish and ReadPrefix probably do not need to wake the producer. The destructor must wake both sides when abandoning. All waits keep mMutex and their predicates. Tests should pin down that Finish still ends every hasher, that abandonment unblocks a producer stuck in TakeFreeBuffer, and that the digests are unchanged.